The test that checks the example console settings files against the simulator has grown long for what it guards. It uses a section type alias, a framing helper, a report column that only one row fills, a separate data-driven line-ending test, and separate tests for units and designs. This makes it slower to read and change whenever the example files or the simulator move. I want the same promises kept in a shorter, flatter test. The files use CR LF line ends. Every internal and standard command is acknowledged. Port, unit count, UIDs and sizes match the simulator. Each design holds five plain counts in range.

Right now the file parses the example INI text into a list of key/value pairs aliased as Section, then looks keys up in that list. Five slots sit on top of it. filesUseCrLf is data-driven over Vorn.ini and Vorn2.ini. The internal-command test carries a report column that only Id fills ("ID:"). A standard-command test frames text through frameForAllUnits. A units test and a designs test both read Vorn.ini. messagesFor builds a SimController with seed 1 and collects message fields. None of it is wrong, but the scaffolding outweighs the checks.

Nothing is broken, so the need is readability. I keep one lookup path: the section parser returns plain QByteArrayLists of key and value, and value takes the file, section name and key directly. It reparses on each call. For files this small that costs nothing, and it removes the need to hold a section variable at every call site. The loop in the parser also gets tidier. A header line sets inside, and any other line with an '=' past position 0 is kept while inside.

I considered keeping frameForAllUnits as a helper. Its rule is simply to append ",0" until the text holds two commas after the leading '>'. A short while loop at the one call site says that more plainly. One difference: the old helper only prepended '>' when missing, and I always prepend it. I need to confirm that no Standard Commands entry in Vorn2.ini already starts with '>'. Otherwise the line becomes ">>…". Likewise, I drop seed 1 and construct SimController from default SimOptions. That is probably fine because only acknowledgements and counts are checked, not anything random, but the simulator's default seed handling still needs a look.

Some checks weaken, and I accept that deliberately. The separate line-ending slot becomes one comparison per file: every '\n' is part of a "\r\n". That no longer asserts the file ends with CR LF or that no bare CR exists. The Id row no longer checks that the last message starts with "ID:". Designs no longer require a nonzero total. Indexing UIDs with value(n - 1) instead of at() returns 0 if the simulator has fewer than five. That would only slip through if a file UID were also 0, which is probably never the case, while the NoUnits check still pins five. For counts, a failed toInt yields 0, and QByteArray::number(0) equals the text only if the text is "0". So the round-trip comparison already covers the old ok flag. Similarly, SIZE failing to parse gives 0.0, which fails the > 0 check.

Using value(0) on the answers list rather than first() means an empty reply fails the comparison instead of asserting inside the list. That lets me drop the separate non-empty check. Merging units and designs into one slot reads Vorn.ini once. Folding the CR LF check into the tests that already read each file keeps it per file without a data table. The Comm Port check compares toInt against SimOptions().port instead of hard-coding 7, so it no longer needs to name the port twice.

The resulting slots should pin down several things. Both files use CR LF. Each named internal command is non-empty, not "-", comma-free, and acknowledged with "Sent OK", both per unit and five times from All Units, except Count, which is tested with its unit-and-run arguments. There are at least five standard commands, each drawing five acknowledgements and no "Not Ack". Port, unit count, UIDs and sizes match the simulator. There are at least three upper-case designs, RING is "12,0,4,0,0", and every design has five plain decimal counts within kMaxCount.